In a batch print over a range of terminals, a report that simply has nothing to print is counted as a failure. A terminal with no PINs, no guard destination, or no group rows makes the whole batch fail and stops that terminal's remaining reports. A group whose name is empty, which a registration read can leave behind, also makes the group and master-card reports refuse to print. The wanted behaviour is this: "nothing to print" counts as success and is passed over, and an empty group name prints as blanks. Only real read errors should fail the batch.

Right now every print function returns 0 in two different situations: when a read fails and when there are no rows. PrintGuardDestinations returns 0 whenever ReadRecord isn't 1. PrintSharedAreas returns 0 for n <= 0. PrintPins returns 0 when there are no pins. PrintGroups lumps several things together: n <= 0, a read-all that isn't 1, and groups[0].GRP_NAME being empty. The batch can't tell these cases apart, so an empty terminal looks like a broken one. The check on groups[0]'s name is also wrong in its own right, because a group row can legitimately have an empty name.

I'll split the cases by the read's return value. For the guard destination, a ReadRecord result of 0 means "not found", so I return 1. Any other non-1 value is still an error and returns 0. In PrintSharedAreas and PrintGroups, n == 0 means no destinations and returns 1, while a negative n stays 0. PrintPins returns 1 when it finds no pins. For groups, I need to know how many rows the read-all actually filled, without relying on the first row's name. GroupsByNumber already had an inline loop for this. It stopped at an empty TERM_ID, or at a row with GRP_NO 0 and an empty name. I'm lifting that loop into a shared GroupRowsRead helper in the shared-rows header, so GroupsByNumber, PrintGroups and PrintMasterCards all decide "past the rows read" the same way. With the helper, a row with a number but no name still counts as read.

There are some edge cases. PrintGroups pre-fills groups[0].TERM_ID before reading, so a read that returns nothing would leave that row with a TERM_ID but GRP_NO 0 and an empty name. The helper stops there and reports zero rows, which is the right answer. PrintMasterCards in the other file needs the same treatment: n < 0 or a failed read returns 0, while zero cards or zero tenant or patrol group rows returns 1.

The tests need to follow. The old batch test depended on a terminal with no PINs causing a failure. I'll rewrite it to make the PIN read fail by refusing rows instead, which drops the withPins option. A new test should empty M_KAIJYOANSHO, M_KEIBISAKI and M_TENANTO_GRP in turn. For each case it should check that the batch returns 1, that only the affected macros produce no PDF, and that no message box appears. It should also confirm that emptying the guard destinations skips both group reports as well.